While a frequency filter is being applied in the spectrum form, only the Apply button is disabled. The pass type, shape and cut-off distance (slider and edit box) can still be changed. The result that arrives then no longer matches the settings on screen. These settings should be locked while filtering and unlocked again once it ends.

Today UpdateControls enables EdOrder only for a Butterworth shape, and it enables TrackBarD0 and EdD0 whenever there is a picture. It ignores whether work is in progress. Busy() only gates BtnApplyFilter and BtnRunKernel. So after the user clicks Apply, they can move the D0 slider or switch CBoxPass or CBoxShape while the worker is still running, and the image handed back reflects settings that are no longer displayed. I want to detect the filter job specifically by comparing busyText_ with Tr(kMsgFilterBusy). Plain Busy() would also lock these settings during a kernel run or a theorem computation, which has nothing to do with the filter parameters. EdOrder keeps its Butterworth condition, combined with the new check. Comparing translated text is a bit fragile, but it matches how the busy state is already described.

The existing test clicks BtnApplyFilter and checks that the form is busy. It should also assert that CBoxPass, CBoxShape, TrackBarD0 and EdD0 are disabled, passing each widget name to QVERIFY2 so a failure names it. In the failure path, where a warning is reported and no target image is produced, the same five widgets must come back enabled. That confirms UpdateControls runs again once the busy state clears.